The windows treat unsaved work inconsistently. When Esc puts typed text back into a grid, the main window changes the job without the "change data?" question, and the editors do not count it as a change. The "Save changes?" prompt also carries on even when the save is cancelled or fails, so work is lost. Both should behave the same in every window.

At present `MainWindowEditHost::beforeChange` passes the key code to `protectResultsBeforeEdit`, which skips `askToContinue` for `KeyEscape`. The shape and layout editors also leave `modified_` alone on Esc. But Esc reaches `beforeChange` only when it puts typed text back, so it is a real change and should be guarded like any other key. I will drop the key code from `protectResultsBeforeEdit`. `beforeChange` keeps an unnamed `int` because the `GridEditHost` override still needs it. The `cell_editing.h` include in job.cpp then has no use left.

`promptUnsavedChanges` here returns whether it asked, and the caller goes on either way. On Yes it calls `saveAs` and ignores what it returns. `ShapeEditor::askToSaveChanges` has the same gap, so a closing window is lost after a cancelled save. I want one helper that every window shares and that returns whether the caller may go on. It should return true when nothing is modified, true on No, and on Yes only when save returned true. A missing save callback counts as not saved. I will move the prompt out of this file. Its main-window callers still need a look, and probably have to stop when the helper returns false.

Tests should pin down:
- the question is asked on Esc when layouts exist;
- each of the helper's branches, including save returning false.